The sign-in's lookup of the outside IP address ignores the server's security settings. When a dealer hosts the what-is-my-IP service on one of their own servers, which may use a self-signed certificate that is accepted only through the configured pins, the lookup never succeeds. It keeps retrying until the user gives up, so sign-in stalls. The lookup should accept the dealer's pinned certificates when the service lives on one of the dealer's own hosts. Any other service should still be judged by the system trust store alone.

Today `tekDeneme` builds a plain `QNetworkRequest` for the IP service. It sets the redirect policy to `NoLessSafeRedirectPolicy` and always goes to the network, then hands the request to a fresh `QNetworkAccessManager`. Nothing from `TGuvenlikAyari` reaches that request or its reply, so the certificate is judged only by Qt's default validation. `DisIpAl` wraps this in an endless loop that retries about once a second and gives up only when `iptal` is set. A dealer service whose certificate is trusted only through pins therefore fails every attempt, and the sign-in waits until the user gives up.

`tekDeneme` should get the settings and apply them the same way the dealer's other HTTP calls probably do. I'll call `IstegiHazirla` on the request before the GET and `YanitiKoru` on the reply right after it. I still need to check that those helpers behave correctly when handed an empty `TGuvenlikAyari`. `DisIpAl` gains a settings parameter that defaults to empty in the header. Any other caller then keeps its present behaviour.

The code suggests an easier route: pass `adresler.guvenlik` directly. I don't want that. The address the IP service uses is configurable and may point at a public service. Checking that service against the dealer's pins would reject its real certificate, and because the loop never gives up on failure, sign-in would hang. So `TGirisAdresleri` will decide which settings apply. It takes the host of `ipAdresimNe` and compares it, ignoring case, with `genelSunucu`, `yerelSunucu` and the host of `webSitesi`. On a match it returns `guvenlik`; otherwise it returns empty settings, which leaves only the trust store.

A few edge cases matter. If `ipAdresimNe` has no parsable host, the host is empty, and an empty host must never count as the dealer's, even if one of the dealer fields is also blank. The comparison covers the host only, so a dealer host on a different port still gets the pins. I'm fine with that, since pins describe the certificate, not the port. Redirects still follow `NoLessSafeRedirectPolicy`. Whether a redirect to another host is checked against the same pins depends on what `YanitiKoru` does, and I should look at that.

There are three call sites. `Button1Click` and `Devamet` run the lookup inside `ArkaPlanda` lambdas. I'll compute the settings on the GUI thread and capture them by value alongside `servis`, so the background work never reads `adresler`. `sunucuyuKontrolEt` gets the settings as a new parameter, and `SunucuKontrol` passes them in directly. Separately, the connection pool's key should carry the pins as well as the plain/TLS choice. Otherwise a link opened under one set of pins could be handed to a connection that expects another. That matters more now that the dealer's self-signed server is used with pins.

Tests should cover the host decision. A service on `genelSunucu`, `yerelSunucu` or the website host gets `guvenlik`, regardless of letter case. A foreign host or an unparsable address gets empty settings. Then an end-to-end check: a lookup against a local server with a self-signed certificate returns its body when that certificate is pinned. Without the pin, the lookup should keep failing, and setting `iptal` should end it with empty text. There should also be a test that the dealer's own TLS server opens a `TBaglanti` once its certificate is pinned and is refused with the trust store alone.